Today, asking the surface-routing module for its total runoff (Qg) before the tracers are set up quietly hands back the empty arrays, so a wiring mistake goes unnoticed. It should be reported and stop the run. When the module is switched off, the answer should still be null.

Right now getQg is an inline const accessor that returns a pointer to Qg whenever flowControl is non-zero, and null otherwise. Before initTracers the runoff arrays have not been assigned yet, so a caller that reaches getQg too early gets a pointer to empty storage. I want getQg to become a virtual, non-const member defined out of line next to the new time-step code. It keeps returning null when the module is off. When the module is on and Qg has not been set up, it writes "Qg (surface routing) not initialized (may be, tracer module not linked? -> programmers error!)" and throws error code 57. That matches the header comment and follows how the module reports errors elsewhere. An assertion would not do, because it would not survive a release build.

The construction test needs to follow this. For flowControl 0 it still expects null. For the other settings it calls getQg before initTracers, catches the thrown int, checks that the code is 57, and looks for the message in the console log. It then goes on to check the statistics as before.